The PDF, PNG and print export source does not follow the project's formatting rules. Many lines, mostly the `if (...) throw std::runtime_error(...)` checks and a few long declarations, run well past the column limit the rest of the code keeps to, and a one-line function body sits on the same line as its signature. The file should be brought into line with the project's formatting so it reads like its neighbours and a formatting check passes on it. Nothing about how export or printing behaves, including every error message, may change.

The export code does three jobs. `ExportPdf` writes pages through a `QPdfWriter` into a `QSaveFile`. `ExportPng` renders each page to a `QImage` and saves it as `prefix-N.png`. `Print` scales pages onto a `QPrinter`. Almost every step has a guard in the form `if (!something) throw std::runtime_error("cannot write " + path + ": ...")`, and most of those are written on one physical line. Once the message is spelled out, such a line is far too long. The same is true of the `CheckPageSize` condition, the `portrait` size and `orientation` in `PageLayoutFor`, the `w`/`h` pair in `ExportPng`, and the `QImage` constructor. `Reason` is a one-line function written entirely on its signature line.

None of this is a bug. The need is consistency: the file breaks the project's column limit and its short-function style. The layout code beside it is getting the same treatment. Its table-part comments are realigned, its `case` labels get their own lines, and long lines such as the `PlaceContent` signature and the call in `HasTable` are wrapped. So I want this file to end up exactly as the formatter would leave it, not hand-styled in some third way.

I could tidy by hand and pull the repeated `"cannot write " + path + ": ..."` pattern into a small helper. That would make most throws fit without wrapping. I'm not doing that here, because it changes code structure in a change that should be purely whitespace, and a later reviewer should be able to confirm the change is layout-only at a glance. The wrapping follows the formatter's conventions:
- a long guard puts its `throw` on the next line, indented one level;
- a long string concatenation breaks after a `+`, with the continuation aligned under the open parenthesis;
- the combined `const double w = ..., h = ...;` declaration keeps its single statement, with `h` aligned under `w`;
- `orientation` breaks after the `=`;
- `Reason` gets a normal three-line body.

The main thing to watch is that no string literal is split or altered. Text such as "the resolution must be between 1 and " and " dpi" must join exactly as before, so the messages users and tests see stay byte-for-byte the same. Breaking only at `+` operators, never inside a literal, guarantees that. Lines that already fit stay on one line: `if (image.isNull()) throw ...`, `if (!file.commit()) throw ...` and the `scale` computation in `Print`. Touching them would only add noise. Control flow does not change either. Each guard still guards exactly one `throw`, so no braces need adding, and `QSaveFile` still keeps the renaming-into-place behaviour the comment describes.

Beyond this file, the same pass belongs on the layout source, which is already being wrapped in the same style. The new test files probably need a look too. A signature-line body like `DocumentPart` in the writer tests, or the long lambda lines in the OMR template code, would trip the same rules if a format check covers them.

No new test is called for, since behaviour must not change. The existing export tests are the check: any test that matches an export error message or a produced page or image should pass unchanged. If there is a format-check step, running it over this file should now report nothing, and that is the real confirmation that the reformat is complete and matches the formatter's output.